The issue checker only reports its first real problem, and only once a reload has failed. Warnings are dropped, and a clean reload never runs the check. Authors want to see the current article's warnings while they read a healthy issue, and to step through them with a key.

Right now CheckerRun::Poll waits for the child, closes the output, and hands back FirstProblem(text_). That helper scans the collected text line by line. It skips any line containing ": warning: " and any line starting with "ok:", and it returns the first line left over, or an empty string. So warnings never leave this file, and the caller only ever gets one line. That fits the fault band, but it cannot feed a warnings view. Instead of adding a second filter beside FirstProblem, I'll have Poll return the whole report, capped as before by OUTPUT_MAX. Sorting the lines then becomes the caller's job. I can drop FirstProblem and the sstream include.

In the reader, StartChecker now runs after a good reload too, and TakeCheckReport parses the whole report. FaultFrame used to compare Poll's result with watch.fault, so it now has to pick the fault line out itself; I still need to look at that. Tests should check that Poll returns the full text, warnings and "ok:" lines included, and an empty string when there is no output.